Evaluating a fit formula over a large array of abscissae is slower than it should be. Sub-expressions that do not involve the varied variable, such as 1/ABS(m5), are recomputed at every point of every block even though they give one value per block. A power whose base varies but whose exponent is that single value also pays for per-point case checks. I want array evaluation to do this work once per block and take the fast power path when it can. Results and per-point faults must stay bit-identical to evaluating the points one by one, and RND must still draw per point.

Right now BatchEvaluator builds one Step per record, and every step runs over the whole block. The locate lambda has a blockOfCell map from a record's result cell to that step's result block. Any operand that comes from an earlier step is always treated as an array. So a step whose operands are both single values still writes kBlockSize identical copies, and every step after it sees an array. In a formula like X^(1/ABS(Y)), ABS and the division are repeated per point. The power then runs with both operands as arrays, so PowerKernel checks each point for whether it needs the library pow, even though the exponent is the same at every point.

I'll give Step a uniform flag. It is set when neither operand is an array and the operation gives the same value each time it runs on the same operands. That covers every operation and built-in function except RND, which must keep drawing per point, so I check for Function1 with FnRnd. RunBlock passes a count of 1 to a uniform step's kernel, and its one value sits at the start of its result block. locate has to report a uniform step's result as a single value rather than an array. For that I'll map cells to step indices instead of result pointers, so it can read steps_[s].uniform. Because locate now reads steps_ while the steps are being built, I'll move the loop into a BuildSteps member and reserve steps_ first. resultBlock_ goes away. RunOneBlock fills blockOut with the single value when the last step is uniform, and copies the block otherwise. Bit-identity holds because the one value is computed by the same kernel on the same operands. A fault in it still raises a flag and sends the block to the point-by-point rerun.

Once the exponent reaches the power as a single value, PowerKernel with ArrayX && !ArrayY can decide the exponent's case once. If PowerNeedsLibraryPow(1.0, y) holds, the exponent is neither zero nor whole. Then any normal base also takes the library pow, so only zero, subnormal, infinite and NaN bases need the old per-point handling. I'll test the biased exponent field instead of comparing values. A field of 0 or 0x7FF marks the special cases: (e-1)>>11 is nonzero only for 0, and (e+1)>>11 only for 0x7FF. The sign bit is masked off, so negative normal bases go to the vector pow. That gives NaN and the invalid flag, as the scalar path would, and the block is rerun. A comparison would raise invalid on NaN and spoil the fault check; the bit test raises nothing and vectorizes. If no special base turns up, I fill gatheredY with y and call vector_math::Pow over the whole block.

The derivative evaluator reads step.result as a block, so it must now spread a uniform result. That needs one more kBlock of scratch and an AsArray call on the result. Its Power case can use the same one-exponent shortcut: only a zero base is special there.

A uniform first step feeding an array step is the normal case. But a formula with no X at all can end in a uniform step, and that is the case the fill in RunOneBlock covers. The fill writes over blockOut from begin() to end(), so it relies on blockOut holding exactly the block's count. I should check that at the callers.

The test should compare array and scalar evaluation of something like X^0.5+X^(1/ABS(Y)). It should use bases that pow treats differently: positive normals, zero, both infinities and the smallest subnormal. It should check that values and faults match point for point, so that both the single-value exponent path and the fallback for special bases are exercised.